When a home-screen write fails while it is being sent, the failure summary always says the device "may or may not have received it". That leaves the user guessing even when the tool could know the answer. Sometimes nothing left the computer at all. Sometimes the device plainly refused the write and still holds its old layout. The summary should tell these cases apart.

The success summary has similar gaps. A plan that changes nothing should say plainly that nothing was written and no snapshot was taken. When the device never acknowledged a write that was then verified by reading it afresh, the summary should say so. It should also say when the verdict could not be saved beside the snapshot, since Write History will then show the verification as unknown.

Today `WriteFailure::outcomeSummary` has a single sentence for `Phase::sending`: the write could not be sent and the device may or may not have it. `writeWasSent` is false for every sending failure. Both are wrong in cases the writer can now settle. If building the request fails, nothing left the computer. If the send throws and a later read shows the device still holds the baseline, the write was not taken. Only when the answer and the link are both lost, and the device cannot be read afresh, is the outcome truly unknown.

I'm adding a `Delivery` value to `WriteFailure` with three states: notSent, notTaken and unknown. It goes into the constructor with unknown as the default, so existing callers keep today's meaning. Equality compares it, and `writeWasSent` becomes false only for sending plus notSent. I considered adding more phases instead. I rejected that because `Phase` has raw string values and `phaseFromRawValue` parses them, so new phases would change persisted or parsed text; delivery is a sub-state that only sending uses. The summary gets one sentence for each delivery value. The unknown sentence now says the answer was lost and the device could not be read afresh, which is more specific than the old wording.

On the success side, `WriteReport` gains three fields. `written` is false for a plan that changes nothing, and the summary then returns early with a fixed "No changes" sentence rather than claiming a verification. `unacknowledged` holds the send error when the write landed anyway, and `recordError` says why the report could not be stored beside the snapshot. A new `notes()` collects the last two as well-formed sentences so callers can show them separately. `outcomeSummary` also appends them after the clean or unclean verdict, so they appear whichever verdict applies.

The writer has to change too. It must pass notSent when request preparation fails and read the device after a failed send, over a fresh session when the link is gone. It must decide "untaken" only when the prediction differs from the baseline and the read-back equals the baseline. Tests should pin each path: a request that cannot be built gives notSent with no set call; a refused write gives notTaken after a re-read; a lost answer on a kept link gives a landed report; a lost answer with a lost link gives unknown; and a lost answer and link with a reconnect that reads gives a landed report.